During a freestyle run the trick's name and the round bar of its score sit low in the middle of the screen. The chase camera keeps the rider in that same central area, from the in-run's snow up to the top of the jump, so the HUD covers the rider exactly when the player wants to watch the trick. The trick line, its score arc and the prewind pad should stay clear of the rider, of each other, and of the timer and player panels. This must hold on a narrow 640×480 screen and on a wide 854×480 one.

Today `AddFreeStyle` anchors the `TrickStatus` text at `BOTTOM_CENTER` with a rect of (-220, -200, 440, 60). It hangs the `FreeStyleBg`/`FreeStyleBar` ring inside it at (40, -150, 360, 360). Because the ring draws only a sector of its bottom, from 163 to 196 degrees, the visible arc is the bottom edge of that 360-unit box. Together, name and arc end up in the lower middle, which is where the camera frames the rider. The sky above the rider is free, so the sensible move is to put the name at the top centre and pull the ring up so its arc sits just under the name. Pushing the line to a side is less attractive: the prewind pad is meant for the left, a little below the middle, and a side placement would also compete with the timer and the player panel.

I'll keep the pad's and the trick line's rects as named constants in the sample HUD header, so the layout and any test share the same numbers. I'll anchor `TrickStatus` at `TOP_CENTER` and move the ring's inner rect to y -280, so its bottom lands 80 units below the line's top. The `FRect` overload of `HudMenusRect` has to be declared before `AddFreeStyle` so it can be used there.

The test has to pin down the geometry, not the constants. I'll model the rider as the middle fifth across, from 0.42 to 0.75 of the height. On both screen sizes, with the 1024×576 reference, the arc's bottom (the line's top plus the ring's offset and height) must not reach the rider's top. The pad and the line must not overlap the rider, each other, `Timer` or `PlayerHud`. The narrow screen is the tight case for the 440-wide line.